All the logic for asking the File Provider extension for something and waiting for its answer lives inside the class that runs the one-shot host commands and prints their JSON lines. That logic covers time limits, cancellation, enumerator clean-up, paging, anchor handling and removing a fetched file nobody waits for. The coming mount mode needs the same requests, but without printing and without a command line behind them. I want this extension-facing work usable on its own, while every existing command keeps printing exactly what it prints today.

Today HostCommands holds the extension, the cancel timer and the deadline. It implements awaitOperation and awaitEnumeration itself. Around those sit lookUp, listAll, currentAnchor, changesSince, relist, workingSetChangesSince, fetchContents, awaitChange, createItem, modifyItem and deleteItem. There is also the InvalidateOnExit guard, the cancelled() and noAnswer() errors, and a local removeQuietly. None of these produce output. They are pure "talk to the extension and wait" code that happens to sit in a printing class. The mount work (replica table, table saver, runMount filling the table from the root listing and the working set's changes) needs listings, working-set changes since an anchor, fetches and the create/modify/delete calls. It can't reach them without building a HostCommands and an output stream.

So I'm moving all of that into an ExtensionClient built from the extension, the timer and the deadline. HostCommands keeps a client_ member, the StoredAnchor and the stream, and becomes a thin formatter. I'm not making the helpers public on HostCommands or templating them over an output. That would still tie mount code to command parsing and printing. A separate client keeps the timer arming, the deadline wait and enumerator invalidation in one place for both users. removeQuietly goes to the shared files header, since mount code will want it for clean-up too.

A few semantic points need care. Storing the anchor currently happens in workingSetChanges, inside the command class. I'm keeping that decision in changes() and not in the client: the mount saves anchors on its own schedule through its saver. changes() still saves only when an anchor is reached and before printing, so a failed run is repeated whole. The client's Changed result has to carry pendingFields as well as the item and shouldFetchContent, because the old change() printer used them and printChanged needs the same information. createItem gains an options argument so put can still pass mayAlreadyExist. modifyItem callers now pass the base version straight in.

The edge cases have to survive the move unchanged. A timed-out operation must cancel its progress and raise the "no answer in time" error. A timer firing during enumeration must invalidate the enumerator and give a cancelled end. Every enumerator must be invalidated when its command is done. listAll must stop when the next page doesn't move, and changesSince must stop when "more coming" comes with an unmoved anchor. An expired sync anchor must fall back to a full relist, with the anchor taken after the listing. A fetch answer that arrives after we gave up must delete its file, and a fetch answer missing contents or item must delete any file and fail. An item or change answer with no item must still fail with a HostError, now raised inside the client. That is why this file no longer needs the host_error include. I also need to check that fetchContents keeps a way to hand out the progress once it starts. The mount's progress reporting probably wants it.

The other changes are the new client header and source, the build entry for them, and the shared removeQuietly implementation. HostCommands' header also needs its members and private declarations trimmed, leaving printChanged.

Tests should pin down that every command's output is byte-for-byte what it was. That includes shouldFetchContent and pendingFields on change results. The changes command should store the anchor only after all pages succeed, and fall back to a full listing on an expired anchor. A late fetch answer should leave no file behind, and enumerators should be invalidated on both success and timeout. The client should also get direct tests with a fake extension, independent of any printing.